The 96 DPI default is written out separately in several places: the graduation and caption inputs of the ruler, two command-line tools, and a dialog's reference DPI. These copies can drift apart. There should be one shared default DPI that every one of these places uses, so the value is defined once and stays consistent.

Today GraduationInput sets its dpi field to a bare 96, and CaptionInput does the same. Two CLI translation units each declare their own constexpr kDefaultDpi of 96 in an anonymous namespace, and a dialog sets kReferenceDpi to a literal 96. Nothing ties these copies together, so a change to one would quietly leave the others behind. I plan to give kDefaultDpi one home in model/DisplayMetrics.h, inside namespace nl. The nl::cli code can then drop its local copies and find the shared one by normal lookup. kReferenceDpi becomes an alias for it rather than a separate literal.

I am keeping kMaxDpi local to the CLI files, because only they use it. For the ruler headers I include model/DisplayMetrics.h directly and do not rely on a transitive include. The dialog file probably needs the same include, and I still need to check that. The value stays 96, so behaviour should not change. A test should check that a default-constructed GraduationInput and CaptionInput have dpi equal to kDefaultDpi, and that the CLI tools still report 96 when no DPI is given.